When no public channel exists yet, an admin is prompted to create "general" even if their own public channel creation is still queued or pushed without an answer from the anchor. Acting on that prompt produces a second general channel. The prompt should stay off while such a creation is pending. It should come back only if the anchor refuses that creation.

Right now general_missing returns false as soon as a known channel is public. Otherwise it falls back to the general_done meta key. Our own channel.create event is not a known channel until the anchor accepts it. So during the window where it sits queued, or where the session that pushed it ended before the answer came back, the client reports general as missing. If the admin creates another one, the anchor later accepts both. The fix is to also look in the events table for a channel.create authored by this device whose body kind is public and whose state is not 3, which I take to be the refused state. If one exists, return false.

Setting the meta key when queuing would be the wrong move. A refusal would then hide the prompt forever. The test should append our own public create and expect false. It should then mark that event state=3 and expect true, and finally clean the event up so the archived-channel case that follows still runs on clean data.